When a queued HID device drops out of the device list, because it was unplugged and the list was rebuilt or because the list was released, the library's queue for it stays behind. The device keeps that queue, and the queue holds the device, so it is never freed. Also, releasing all device queues only reaches devices that are still listed, so a queue made for a device outside the list survives it. Queues should go with their device when the list lets the device go, and releasing all queues should really release every queue the library made.

Today HIDRebuildDevices simply calls HIDReleaseDeviceList, and that just drops the array. A device that was queued keeps its IOHIDQueue attached through IOHIDDevice_SetQueue, and the queue retains the device, so once the list lets go nothing frees the pair. HIDReleaseAllDeviceQueues walks only gDeviceCFArrayRef, so it cannot reach such orphans, or a device that was queued without ever being listed, such as a second device object made for the same hardware.

My plan is to have the queue utilities keep their own retained array of devices they made a queue for. HIDCreateQueue records the device and HIDDisposeReleaseQueue forgets it. HIDReleaseAllDeviceQueues then drains that array after its listed pass, and it still reports the listed devices' code. I also add an entry point, hu_ReleaseQueueOfUnlistedDevice. The device list calls it for each device of the former array that the new list no longer contains. I considered disposing queues for every device of the old list on each rebuild, but that would tear down queues of devices still present. So the rebuild keeps the former array until the new one is sorted, and only then compares the two.

Tests go into this queue test file. One queues the stick and rebuilds, and checks that the queue survives while the stick is still listed. Then it unplugs the stick and rebuilds until the count is zero. It checks that the unplugged device has no queue and that only the test's own retain is left on it. It also checks that HIDReleaseDeviceList drops a queued device's queue and exactly the list's one reference. A second test queues a separately created device for the same stick. It expects HIDReleaseAllDeviceQueues to return kIOReturnError for the unqueued listed stick while still freeing the outside queue, and expects a retain count of one afterwards.